Opening a damaged translation catalog can hang or recurse endlessly. Building the error message loads resource strings. Those strings are translated through the same catalog, which comes back into catalog loading while it is still in progress. A damaged catalog should instead report its error cleanly.

Today TFileLocator::GetMoFile takes MoFilesCS and holds it while it constructs the TMoFile inside the map slot. If the constructor throws, it erases the key and rethrows. A damaged catalog makes the constructor throw, and building that error loads resource strings. Translating those strings probably calls GetMoFile again on the same thread, so it tries to take MoFilesCS a second time or reaches a half-built slot. I will look up the key under the lock and, on a hit, bump Users and return. Otherwise I release the lock, build the TMoFile into a unique_ptr, relock, and install it only if the slot is still empty. If another thread won the race, mine is freed. A throw now leaves no empty slot behind, so no erase is needed.

Fixing the lock alone is not enough. TDomain::Catalog would still call OpenMoFile again from inside the nested translation and recurse. It needs a guard flag, cleared on both the normal path and the throw path, so that nested lookups run with no catalog. A test should open a corrupt catalog and check that the error comes out and that the call returns. It should also check that a later lookup does not retry the open, since OpenHasFailedBefore presumably covers that.